When the mail server accepts a registration message and then resets the connection at QUIT, the mail window treats the send as failed. The user sees an error, not the "sent" notice, and the new domain name is not remembered. The message did go out, so the window should report it as sent and save the name as it normally would. It should still tell the user that the connection closed badly at QUIT.

Today TmsSMTP::Send swallows a socket reset from Disconnect only when an earlier failure already exists. That covers a server that hung up after refusing us. When the message was accepted and the reset happens only at QUIT, the ESocketError becomes the failure. The window then shows it as an error, even though the server queued the mail. My plan is for the client to remember that the message was accepted and to keep the QUIT trouble as a separate "farewell problem" instead of throwing it. The window can then run its normal success path: the sent notice, and the name listed in the domains combo file. For the status line it can use something like "Connection closed; QUIT: " followed by the problem. I could just ignore all errors after acceptance, but that would hide a real anomaly, so I keep it visible on the status line without calling the send a failure. Disconnect errors before acceptance keep their old handling.

This window-level test needs the scripted loopback server from the shared test support folder. The SMTP tests include it from there too. The test scripts a reset at QUIT and checks several things: no error box; exactly the sent notice; the server received data; each of the three pages' status reads "Connection closed; QUIT: [10054] Connection reset by peer" with the progress bar at 0; and domains.cbx contains "example.com\r\n". How the window picks up the farewell problem and fills the status lines still needs a look in the window code.